Several places each carry their own copy of case-insensitive name comparison. The late-bound member lookup, the class factory's ProgID check, the component registry and value conversion all have one, and the copies don't agree in how they fold case. Name matching should behave the same everywhere, using a single definition.

In this file, CMap::memberId walks kMembers and matches names with a local equalsIgnoringCase. It folds with std::tolower, which depends on the current locale. The header declares it in the engine namespace so the factory's DllGetClassObject can reuse it. Other files carry their own equalsIgnoreCase, which folds only 'A' through 'Z'. So the same name could compare differently depending on the caller: under a non-C locale, tolower may fold bytes outside ASCII.

Since the other copies are being replaced by a shared equalsIgnoreCase from the text header, I'm dropping the local definition, its header declaration and the now-unused <cctype> include. memberId and the factory will call the shared function. The shared version is ASCII-only, so UTF-8 bytes are left alone, and strings of different length don't match. Tests should pin mixed-case matches like "MapZips" against "mAPzIPS" and reject a prefix like "MapZip".